Several places look up optional system functions such as GetFileInformationByHandleEx, NormalizeString, the DPI calls and ShutdownBlockReasonCreate/Destroy. Each one repeats its own handle lookup and cast, and each writes it slightly differently. One shared way to do this is wanted, so every caller gets the same handling when a function or module is missing, and the casts stop being scattered across the code.

In FileApi::LinkCount, the pointer to GetFileInformationByHandleEx is a function-local static. It comes from calling GetProcAddress directly on GetModuleHandleW(L"kernel32.dll") and casting the result with reinterpret_cast. Unlike the NormalizeString lookup, this code never checks whether the module handle is null before using it. The user32 DPI helpers have their own local User32Function template. SetShutdownBlockReason does a fourth variant by hand. So the same job is done four different ways.

I'm replacing each of these with a call to a common SystemFunction<T>(module, name). It takes the module name and the export name and returns null if either the module or the export is missing. For LinkCount the result stays a static, so the lookup still happens once, and the existing fallback when query is null stays the same. I still need to check where SystemFunction is declared and make sure this file includes it. A test should pin down that SystemFunction returns null for an export that does not exist and a working pointer for one that does.